Checking whether a password opens a sealed database always keeps the derived key, replacing any key already kept for that salt. A wrong password given to unlock even drops the previously kept key. Checking a password, or failing to unlock, should leave kept keys untouched.

Today `derive` does two jobs. It allocates a `sodium_malloc` buffer, runs `crypto_pwhash` with Argon2id, and on success calls `keep`, which replaces whatever was kept for that salt. `unlock` therefore keeps the key before it knows the key opens the file. On a mismatch it calls `forget`, so an earlier good key for the salt is lost. The scenario test's `passwordOf` has the same side effect for every candidate it tries. I'm splitting the pure derivation into `deriveInto`, which writes `keySize` bytes into a buffer the caller owns. `derive` becomes that call plus `keep`, and its behaviour is unchanged. I prefer this to a "don't keep" flag on `derive` because callers can then verify the key first and keep it only when it opens the file.

The memory-shortage note in the header moves to the new function. The caller's buffer must hold `keySize` bytes. Calling `ensureSodium` twice should be harmless. In the sealed-file layer, `unlock` should keep the key only after `keyOpens` succeeds, and a new `passwordOpens` should keep nothing. Tests should pin down two things: a wrong password leaves an earlier kept key in place, and `passwordOpens` changes no kept keys.